Saving a catalog builds the whole document in memory, prints it, then converts it to the target encoding in one pass. For large catalogs that costs time and memory, and loading copies the file buffer again before parsing. I want catalogs written out piece by piece and parsed without the extra copy, with the same output as today.

Odd encoding names also need to be handled properly. Today a malformed name is written into the declaration verbatim. An encoding the platform can only partly handle can corrupt the markup. Files that declare such names should be read predictably instead of guessed at.

Today `SerializeXmlDocument` prints every non-declaration node into a UTF-8 body. It then glues on a declaration that contains `encoding.toLatin1()` as given, and runs `transcodeBody` over the body. That function is all-at-once: it handles the UTF-16/32 case by encoding the whole string, and keeps a per-call cache for other platform encodings. That shape cannot serve a writer that emits the catalog game by game. The other file's `saveFields` is becoming a template over a sink so that a streaming writer can reuse it. So I turn the transcoding into an object, `XmlEncoder`, that owns its converters and its character cache. It accepts consecutive UTF-8 pieces that end on character boundaries. Keeping the UTF-16/32 encoder alive across calls, created with `WriteBom`, gives exactly one byte-order mark at the start. `XmlDeclaration` and `RootHeaderDate` are split out so the streaming writer produces the same first line and the same Date value as the DOM path. `SerializeXmlDocument` itself becomes the declaration plus the printed nodes, passed once through the encoder.

The encoding-name handling has real gaps. `familyOf` sends any name that is not UTF-8, not one of the known single-byte names, and not UTF-16/32/UCS-, to `Other`. `transcodeBody` then silently keeps UTF-8 when the platform cannot convert it, yet the declaration still names that encoding. A name containing a quote or a space would produce a broken declaration. Worse, an encoding the platform does convert, but which does not map printable ASCII to itself, is still handled by copying ASCII runs as raw bytes. The markup would then come out wrong.

I add an EncName check that follows the XML grammar, plus `isAsciiTransparent`. That function round-trips tab, CR, LF and 0x20..0x7E through stateless converters and caches the answer per thread. Names that pass the grammar but fail this test, or that the platform lacks, become a new `Unknown` family. `Unknown` is written as UTF-8 while the declaration keeps the name. Names that fail the grammar are treated as UTF-8 by `familyOf`, and `XmlDeclaration` writes `UTF-8` for them. UTF-16/32 names count as such only when a `QStringEncoder` accepts them. I drop the `ucs-` prefix shortcut, so such names go through the same transparency check as any other name.

On reading, `ParseXmlDocument` currently decodes an unconvertible `Other` file with `DecodeByteText`. I change that for `Unknown`: the text stays as it is when it is ASCII or valid UTF-8, and otherwise it is read as Windows-1252. That way a file we wrote under an unknown name reads back unchanged. A declaration whose encoding name is not an EncName now throws `CatalogError`, with "Invalid encoding name in the XML declaration" after the usual "Unable to load file" prefix.

For the copy, I fold both entry points into `parseXml`, which takes the buffer by reference. When a conversion happens, the converted text replaces the buffer. `ParseXmlDocumentInPlace` then calls `load_buffer_inplace` on it, so the caller must keep that array alive. The ordinary entry point takes a shared copy, which costs nothing unless conversion replaces it. The error line and column are still counted in the text actually parsed.

Tests should pin down several things. Saving with a valid but unsupported name must produce UTF-8 bytes under that name and load back identically. Saving with a malformed name must yield a `UTF-8` declaration, and loading such a declaration must throw. Encoding a text in pieces must equal encoding it whole, including a single BOM for UTF-16. Characters outside Latin-1 and Windows-1252 must still become references, with 0x80..0x9F kept as references under ISO-8859-1. Finally, the in-place parse must give the same tree as the copying one for both converted and unconverted input. I still need to check the streaming writer's callers against these guarantees.